The device simulator reports how many devices ended as intended, along with the resend counts. It says nothing about how the server ordered and limited the upgrades. We can't see how many devices were between their assignment reply and their last report at the same moment, so we can't check the server's concurrency limit. We also can't tell whether devices were answered in the order they first asked. The run output should gain a third line giving the peak number of devices under way at once and how many devices were overtaken by a later asker.

Today RunRoad sends every device down the road with the plan's RoadConfig and returns their outcomes plus the road's total seconds. Summarize, SummaryLine and ResendLine turn those into the two printed lines. Nothing records when a device first asked or when it was answered. Nothing counts devices that are mid-upgrade at once, so the output can't show either whether the server keeps to its place limit or whether it serves requests in arrival order.

For the peak, I want a shared gauge that each device enters after reading its assignment and leaves before its last report. Leaving before the report matters because the server may free the place as soon as it reads that report. RunRoad owns the gauge for the road's lifetime. It copies plan.road, points the copy's pUnderWay at the gauge, and hands that copy to every RunDevice. When the road finishes it writes gauge.iPeak through a new peakUnderWay out-parameter. Putting the gauge pointer in RoadConfig keeps RunDevice's signature unchanged. Copying the config, rather than mutating the plan, keeps the const plan untouched.

For ordering, each DeviceOutcome gains the time of its first round's first request and the time its reply arrived, flagged by bTimed. CountOvertaken keeps only timed outcomes and sorts them by tFirstAsk. It then walks from the last asker back to the first, carrying the earliest answer time among everyone who asked later. At each step it compares the earlier asker's tAnswered with that minimum. If the earlier asker is behind by more than toleranceMs, it counts as overtaken. That is one linear pass after the sort, instead of comparing every pair. Each device counts at most once however many devices pass it. The tolerance exists because when several places free at once, waiters are answered as each one asks again. A server that is strictly fair can still look slightly out of order, so the caller passes 1.5 request intervals. Untimed devices, and roads with fewer than two timed devices, contribute nothing. The loop condition i-- > 1 handles those sizes without underflow.

RoadTotals gets the two new fields, the header declares CountOvertaken and OrderLine, and the caller fills the totals and prints the third line. The help text describes the new line. Tests should check these cases: strictly ordered answers give zero; one device answered after two later askers counts once; a lag just inside the tolerance isn't counted; untimed outcomes are ignored. They should also check that the peak reflects the concurrency cap.